A saved game dropped onto the window is copied into "Saved Games" under whatever name the file had. A mail attachment saved twice as "PBEM-MAIL1 (1).KV1" keeps that name, and the game no longer finds its own file. Dropped games should be stored under the name the game itself would save them to.

Today TakeDroppedGame decodes the file to check that it is not damaged. It then throws the decoded state away and builds the target name with DroppedGameName(path): the dropped file's own name upper-cased, with ".KV1" as the extension. Any count or rename added by a mail program therefore survives into "Saved Games". The name the game saves under already comes from the game type prefix plus the game name inside MakeSaveFileName. I'll pull that into SaveFileNameFor(const GameState&), keep MakeSaveFileName as a thin wrapper, and use the new function on the decoded state.

That trusts the game name stored in the file. A name like "/../../ASTRAY" would lead the copy out of the folder. So I'll refuse any empty name, or any name containing a character the set-up entry box cannot type, as damaged, checking each character with IsEntryChar. DroppedGameName stays, and only serves to name a refused file in its notice. Tests should show that "PBEM-DUEL (1).KV1" lands as PBEM-DUEL.KV1, still behind the OVERWRITE question, and that the astray game is refused.